Cleaning a single page with the `clean` command into an issue that has already been built goes wrong with pictures. The command numbers the page's pictures from 1 as if the images folder were empty. When a number is already taken by one of the issue's own pictures, the old file is kept, but the page links to it, so it shows another article's picture instead of its own.

Wanted: a page cleaned into a built issue gets picture numbers above the highest one already in that issue's images folder. Its own picture is copied under that number, and every existing picture is left untouched.

Today the picture pass keeps a register of picture numbers, and for a standalone clean that register starts from nothing. When the copy's target name already exists in the images folder, the pass leaves that file alone but still writes the link to it. The picture-pass test that checks "existing issue picture is never replaced" expects exactly that: the old bytes stay, and the page points at `..\Images\1.gif`. Not overwriting is right. Pointing the page at a picture this run did not write is not.

The fix I want has two parts. First, the register for a run should start at the highest number already in the target images folder, not at zero, so new copies never land on a taken name. The `HighestPictureNumber` helper over the images folder, fed into `PictureRegister().Reset`, is probably the natural place for this. Second, if a name still collides, meaning a file the run did not write, the pass should warn with the file's name and drop the image rather than show the wrong one. A copy the run did make stays that number's picture for later pages. I prefer this to the alternative of renumbering on collision inside the pass, because starting the count from the folder's state keeps numbering predictable and matches what a full build produces.

Where the pictures go matters for the CLI tests. `clean` puts them in the images folder next to the page's own folder, that is, one level above it. The two existing tests that clean to `dir/one.htm` therefore send pictures above the temporary directory. Those targets have to move to `dir/issue/pub/one.htm`, and the tests must create the `issue/pub` folders first so the images land inside the test's tree.

Edge cases: the images folder may not exist yet, and then numbering starts from 1 as before. It may hold names that do not start with a digit, which must not count toward the highest number. A page may use the same picture twice, and it must keep one number. The link form stays `..\Images\N.gif` with a backslash.

The new CLI test builds an issue and scans its `images` folder for the highest numeric name, asserting that it is at least 2. It records every file's bytes, then cleans an extra page with its own gif into `Issue(1)/pub/extra.htm`. It should pin three things: the page links `..\Images\` plus highest+1 `.gif`, that file holds the new picture's bytes, and every earlier image is byte-for-byte unchanged. The picture-pass test should also pin the warning and the empty lines for an unwritten collision, and the reuse of number 2 across pages after a reset.